The photo chooser in the movie window remembers the last folder photos were picked from in a single process-wide value. Every window and session therefore shares one remembered folder, so picking photos in one session moves where the chooser opens for every other session. The remembered folder should belong to the client session instead. A fresh session should still open in the user's pictures folder, or in the home folder when there is no pictures folder.

Today the function PhotoChooserFolder returns a reference to a function-local static QString. On first use it is set to the pictures location if that location is a directory, and otherwise to QDir::homePath(). choosePhotos both reads it and assigns through it after a non-empty pick. That static is the whole problem. It lives for the process and is shared by every MovieWindow, so what one session picks leaks into the others. I'd rather not add a member on MovieWindow either. The window already reaches the session through pageHost.Session(), and the session is the unit the folder should follow.

So I'll give ClientSession a std::string field, photoChooserFolder, which starts empty. PhotoChooserFolder becomes a pure function of the session. It returns the stored folder when the field is non-empty and otherwise works out the pictures-or-home fallback each time. Because the fallback is recomputed rather than cached, a session that never picked anything follows the current environment. On a pick I store the absolute path of the first chosen file's directory, converted with toStdString. A cancelled dialog leaves the field alone. The strings go through fromStdString and toStdString, which convert as UTF-8, so non-ASCII paths should come back unchanged. The ClientSession definition needs the new field, and wherever sessions are saved or copied is probably worth a look. A test should check that an empty session falls back to pictures or home, that a pick updates only that session, and that two sessions keep separate folders.